In the sheet UI, two things are missing. Right-clicking a cell should make it the current cell and open that cell's context menu. Switching to another sheet and back should restore the previous scroll position and current cell instead of jumping to the top. Without these, users lose their place.

The sheet view probably has a context menu, but a right-click likely leaves the current cell where it was. The menu then acts on the wrong cell, or nothing happens at all. Reopening a sheet (kCommon, then kMemory again) probably rebuilds the view at its default position, so the top row and current cell are lost. I want the sheet to expose its position, with at least the current cell and the topRow, and to take it back through restorePosition. A value snapshot is better than keeping the old view alive across switches, because it still works when the sheet is rebuilt. The owner of the sheet also still needs a look, so it saves the position before a switch and restores it after.

The tests should pin down three things. A right-click at a cell's centre makes that cell current, and the popupMenu is visible afterwards; the test closes the menu so it does not leak into later tests. Selecting row 60 of CL_Mch_Freq scrolls topRow past fixedRows. After the round-trip to the other sheet, both the current cell and topRow come back exactly.